Running clang-format over the C++ sources that embed the page's JavaScript in EM_JS and EM_ASYNC_JS blocks mangles that JavaScript. It splits `===` into `== =` and `=>` into `= >`, which breaks the page-side code. The embedded JavaScript should survive formatting untouched, so that formatting the tree stays safe.

This file holds the store's JavaScript: an install block that creates the store once per page, the lock call, and `bingo_store_closing`. Those are EM_JS or EM_ASYNC_JS bodies that clang-format reads as C++ tokens. In the sibling files the damage is already there: `dialog != = 0`, `values[i] == = undefined`, `(type, detail, buttons) = >`. A token split like that makes the JavaScript invalid. This file probably has the same exposure, or will once someone reformats it.

I'm fencing all the JavaScript definitions in one `clang-format off`/`on` pair. The pair opens before the install block's comment and closes after `bingo_store_closing`. A short note says why, so the next person doesn't strip the guard. Per-macro exemptions or a formatter config option would be more fragile than one region per file. The other EM_JS files need the same guard, plus the split operators repaired by hand. Any brace or line inside the region that clang-format already reshaped should be checked to confirm it is still valid JavaScript. A useful test is to run clang-format and then confirm the page code still loads and behaves.